When one line of a transcription has marks nested too deeply, or more marks than the per-line cap, building the reading refuses the whole transcription, so a user loses every page because of one bad line. Instead, only that line should lose its runs: it keeps its plain text, every other line and page reads as usual, and the refusal log records it once. Reading must go on even if the log itself fails. The mark cap should count only the marks of the reading being shown (diplomatic or expanded), and a line with exactly the cap must be accepted.

Today the test for over-marked lines expects `TranscriptionReader::blocks` to give the same outcome as `textRuns`. When a line's runs would name far too many marks, the whole call to `blocks` is refused. That is too coarse. A single hostile or malformed line on page 20 takes down all fifty pages, even though the line's text on its own is harmless. The limit exists to stop runs from growing with the square of the nesting, not to throw away everything else.

What I want is for `blocks` to contain the refusal per line. When building a line's runs hits the limit, the block should still hold that line, with its `text` unchanged and `runs` empty, and one line should go to the refusal log. `textRuns` and `visibleText` called directly should still refuse, so the existing cases keep their `refused` outcome for those calls. Only the reading blocks become tolerant. I prefer this to raising the limits or catching the error around the whole page. Raising limits reopens the quadratic growth, and catching per page would still drop the good lines that share the page.

There is a second issue in the cap. The cap on marks per line should count only the marks of the style being read. A line with 900 diplomatic marks and none expanded, or the cap in each reading, must be accepted in both styles. One diplomatic mark past the cap must refuse only the diplomatic reading, and likewise for expanded. If the count currently sums both readings, a dense but real line can be refused for marks it never shows, so the counting needs a look and probably a fix. To build such lines I need a shared helper, `testkit::lineMarkedInBothReadings`, in a testing header that the growth bench can also use.

Several edge cases matter. A line with exactly `kMaximumMarksPerLine` marks sits on the boundary and must be accepted. A line past the limits whose type is hidden, here `MarginTextZone`, must still be left out of the blocks and not come back as a bare-text line. In the test it is still logged, so the page reads three lines and the log gets three entries. If the refusal log callback throws, `blocks` must not throw, and it must return exactly what it returns with a working log. So the logging call inside `blocks` has to swallow failures from the sink. I also need `setRefusalLog` to hand back the previous sink so the test can restore it, and `RefusalRecorder` to count logged lines. Both still need a look to see whether they exist.

Other places move with this. The fuzzer should build reading blocks from decoded transcriptions in both styles and check they never exceed the page count and never throw. The growth bench should measure a transcription with one line past the limits as real data that is accepted.

The tests should pin down several things. For each case in the existing table, `blocks` is always accepted and yields one block with one line whose text matches. Its runs are empty exactly when the case is refused, and the log grows by exactly one in that case. A new test covers per-reading counting across `textRuns` and `visibleText` in both styles, and checks that an accepted diplomatic line really has more than one run. A fifty-page test checks that every good page keeps its runs and that the bad lines keep their ids and text with no runs. Reading again with a throwing log must give equal blocks.